Linking a child node into a binary tree is a two-step job today: pick left or right, then separately set the child's level one below its parent. Every tree type, copier and builder repeats both steps by hand, and the builders that must let a tree deepen also raise the depth limit themselves. Forgetting one step leaves a node drawn on the wrong level or outside the tree's depth. The AVL node also carries its own copy of the key-over-number text drawing. Linking and deepening should each be one call, and that drawing should be reusable.

At present `TBinTreeNode::SetLeft` and `SetRight` only wire the pointers and the tag, and their comment says the child's level is left to the caller. So every caller follows with `child->stair = parent->stair + 1`. That covers `TBinCharTreeNode::Assign`, `GenerateRandomSubtree`, `TBinCharTree::CreateFullTree`, the AVL and threaded node copiers, the BST and AVL insertion code, `LinkNewNode` in two trees and the arrayed tree's `SetIndexedValue`. Three builders (the second-optimal tree, the preorder builder and the pre/in builder) also raise `MaxDepth` by hand when the new level goes past it. Each copy is a small chance to get the level wrong. The usage example in the header teaches the same pattern too, with `b->stair = 2` written out.

I add one member on the node that attaches a child on either side and sets its level, then route every one of those sites through it. I keep `SetLeft`/`SetRight` as they are rather than making them set the level. They are virtual, subclasses override them, and some callers may detach or relink without wanting a level change. Changing their meaning would reach further than this job needs. Deepening is a tree concern, since `MaxDepth` belongs to the tree, so it goes in a separate `TBinTree` member that attaches and then raises `MaxDepth` to the child's level. Only the three builders that grow their drawing use it. The BST and AVL insertions keep their existing guards against `MaxDepth` and call the plain node attach.

There are a few details to get exactly right. The insertions chose the right side with `Value() <= key`, so "left" becomes `Value() > key`. The pre/in builder uses `BuildRight`, so it passes `!BuildRight`. The arrayed tree puts even indices on the left. Some sites set the level before linking and will now set it after, so I need to check that no `SetLeft`/`SetRight` override reads the child's `stair`. The second-optimal builder also set `node->ShowName = tree.ShowName` by hand, and the new attach does not do that. Before I drop that line, I need to confirm that `MakeNode` already carries `ShowName` over. If it doesn't, I keep the line.

Separately, `TAVlTreeNode::PaintTexts` has the full routine for the caption in bold black at the top left, the key in yellow in the upper half and a smaller number below. Other nodes probably need the same look with a different number. So I lift it into a protected helper on `TTreeNodeBase` that takes the key and number strings, and reduce the AVL override to one call with its letter and `bf`. The sizes stay the same: a fifth, a third and a quarter of the height, each at least 1.

Tests should check that an attached child gets its parent's level plus one on the side asked for. They should check that the tree-level attach raises `MaxDepth` only when the child goes deeper. They should check that BST insertion still sends equal keys to the right, and that a copied tree keeps the levels of the original.